The standby power section of the printed report shows only the required battery capacity. It recommends no battery size, because no battery list is consulted. The printout should suggest a size from the battery catalogue when that list can be read, so the designer has a concrete pick.

Today CurrentStandbyPowerReport builds its report from the document's StandbyPower inputs and StandbyLoopTotals, and always passes std::nullopt for the battery sizes. Its own comment says why: no battery list is read yet. The report's layout takes what it prints as given, so this request is where the list has to come from. I'll include the catalogue header and, when LoadBatteryCatalogue succeeds, fill report.batterySizes from BatterySizes(). I'll leave the layout and the report type alone.

If the list can't be read, the field stays nullopt and the printout falls back to showing the capacity alone. I'm relying on the loader having already reported its problem on first use, so I won't raise it again here. That is an inference about the loader that I should check. A test should pin down two cases: with a readable catalogue the sizes are filled in, and with an unreadable one the field stays empty while the report still prints.